In the installer wizard, going back from "Installation completed" to "Compiling and Installing Packages" and then forward again should not run the installation a second time. Each run should be reported once, however often its page is shown. Also, when the user unchecks the knowledge book before Finish, it must not be opened afterwards.

The scripted wizard test walks through the pages to "Installation completed" and presses "Finish". Nothing checks what happens if the user presses "< Back" to the compile-and-install page and then "Next >" again. Probably the install step starts whenever that page is entered, so showing it a second time would start the run again and print a second "! The installation stopped" line. The fix probably belongs in the wizard: start the run once and keep its result, so the page shows that result on a later visit. I would not block the back button, because revisiting a finished page should still work.

In the test I add a back-and-forward step before "Finish". Then I count how often "  ! The installation stopped" appears in the output and expect exactly one, next to the existing full-message check. In the new-installation test I read the host's shell.log and expect no "/kb/" entry, since the knowledge book is unchecked before Finish. Whether the Finish handler already respects that checkbox still needs a look.